The virtual board keeps its own copy of the board wire protocol. It has its own report-length bounds and command numbers, and its own hand-written byte offsets for reading output reports and building input reports. The real HID side already describes the same protocol. Because there are two descriptions, they can drift apart quietly. If that happens, the simulator stops behaving like the hardware that tests and the panel are meant to stand in for. The virtual board should take the report layout, length limits and command codes from the shared protocol definition, so that one description governs both sides.

Today the board model header defines kMinReportLength (4), kMaxReportLength (255) and the three command numbers kCommandPort0, kCommandPort1 and kCommandReadRequest. In takeOutputReport, the model reads report[1], report[2] and report[3] as command, value and sequence. It builds each answer by zero-filling the report and writing the command, the port-0 input value and the echoed byte at offsets 1 to 3. The server loops, the client queue, option parsing and the tests all use kMaxReportLength, and the tests use a command constant directly. All of this repeats what hid/board_protocol.h already expresses. So I will include that header and drop the local copies.

I could keep the local names and alias them to the hid::board values. Instead I will refer to hid::board::kMinReportLength, kMaxBoardReportLength, kSetPort0, kSetPort1 and kReadRequest directly. That way a reader sees where the rule lives. The length check moves to the shared bounds. Decoding goes through decodeOutputReport, and each answer goes through encodeInputReport with the command, the port-0 input and the echoed byte. The stale fault path keeps passing its own echoed byte through the same fill lambda, so faults still shape answers as they do now. The Answers arrays, the pipe buffer size, the packet buffers and the pending rings all have to take the new maximum. The doc comment on takeOutputReport should point at the protocol header rather than list the byte offsets a second time. Option parsing still says "4 to 255". That is only correct if the shared bounds keep those values, which I should confirm.

One edge case: encodeInputReport must still zero the bytes past offset 3, or stale data would leak into reused answer buffers, the way out.fill(0) prevents today. For tests, the existing ones should pass with only renamed constants. I would add one that sends a known output report and checks the answer byte-for-byte, including the zero tail, and one that checks out-of-range lengths are still ignored.